The render command can write a drawing as an image, as the byte stream an embosser receives (.brf), or as a PDF. It cannot give a readable view of the embossed page. An output ending in ".txt" should write that page in Unicode Braille patterns (UTF-8). It should default to embosser mode, so the tactile output can be checked in a text file without an embosser.

In this header, RenderTarget lists Bmp, Png, Jpeg, EmbosserStream and InkPdf, and the file comment lists the outputs each one produces. The render code picks the target from the output extension. Only .brf implies Embosser mode when no --mode is given. A .brf file is embosser codes with start and end sequences and CR LF, which is hard to read. I want a target that writes the same page as Unicode Braille patterns, so I add EmbosserPage. I do not fold it into EmbosserStream with a flag, because every switch on the target should have to handle it.

Other changes are needed too. chooseTarget maps ".txt" to the new target. imageFormatOf returns None for it. writeOutput builds an EmbosserPage from the surface and writes its text through replaceFileAtomically. The mode default treats both cell targets as Embosser. The usage text and the unknown-extension message list .txt. The embosser header gains an embosserLines overload that takes the page. Because the .txt and .brf outputs both come from the surface pixels, they should agree. Tests should pin down:
- the ".txt" mapping, matched without regard to case;
- the Embosser default for .txt;
- UTF-8 pattern output that matches the .brf cells for the same drawing;
- a blank page.